On the canvas there is no keyboard way to move from one cell to the next. Tab and Shift+Tab should step forward or backward through the cells of the current frame, wrapping around. Each step makes the reached cell the current cell and the only selected one. On a frame with no cells, Tab should move focus as usual.

The gesture helpers, such as NudgeCells, act on what is already selected. Nothing picks a cell by order. Cell numbers are slots from zero up to ctx.doc->cellNumber(), and a slot can be empty on the current frame, where ctx.doc->cell(ctx.frame, c) returns null. So stepping by one is not enough. I walk around the row of slots at most once, skip empty slots, and use a modulo that stays non-negative when stepping backward. If there is no current cell, or it lies outside the range, I start just outside the row: at -1 going forward and at count going backward. That way the first or last present cell is reached.

On success I clear the selection, select the cell, set it current, and return its number. On failure I return -1, so the canvas key handler can let Tab go to the focus chain. The header needs the declaration, and the canvas needs to catch Tab before focus handling does.

A test should pin down these cases on a frame with gaps:
- forward from no current cell reaches the first present cell;
- repeated steps wrap around;
- backward works in the same way;
- the selection ends up as that cell alone;
- an empty frame returns -1 and leaves the current cell at -1.